The autoplay search cannot clear boss stages. It only measures progress by how far right she has moved and how quickly she got there. In a boss arena that measure barely changes: hitting the boss, beating it and walking to the goal mirror that then appears all look like going nowhere, so the search gives up or wanders. Positions that differ only in the boss's health also get treated as already visited. The search should see boss fights and the goal as progress, so it can produce key scripts for boss stages. Ordinary stages should be searched as before.

Today `Register` gives every snapshot the score `mapX * 4 - frame`. `Expand` publishes a new best only when `view.mapX` beats `shared_->bestMapX`. `SeenBefore` hashes the coarse position, the jump state, `vy`, `waitRun_` and coarse time. None of these know anything about a boss. On a boss stage she fights in a fixed arena, so a path that takes the boss down to one hit point scores the same as a path that stood still. A snapshot that only differs from an earlier one in boss health is also thrown away as already seen. That is why the search stalls on these stages.

I want one ranking function, `Score(view)`, that `Register` and `Expand` both use, so the pool order and the "new best" check can never disagree. The ranking is tiered. If the stage is not a boss stage, or no boss has shown up yet and none has been beaten, the score stays exactly `mapX * 4 - frame`. Normal stages behave as before, and so does the walk up to the arena. Once a boss is on stage, or one has been beaten on this path, the score starts at 50,000,000. It adds 10,000,000 per boss beaten and subtracts 2,000 per remaining hit point, so any progress against the boss outranks any position. Once the goal mirror is out, the score is 100,000,000 minus eight times the distance to it. In every tier, fewer frames breaks ties. The goal tier stays above the boss tier as long as fewer than five bosses are beaten on a path, which should be plenty. Progress is now a score and not an x position, so the shared block needs a `bestScore`. I keep updating `bestMapX` so whatever reads it still gets a value.

Beaten bosses can't be read off the stage afterwards, because a dead boss no longer counts in `view.bosses`. So each path keeps its own `bossesBeaten_`. `Expand` looks at the boss count before and after `PlaySegment`, and if it fell from some to none, the counter goes up. A forked child inherits the counter with its memory, so the count follows the path and is never shared across branches. One limit: a stage where bosses appear one after another only counts a boss as beaten when the count reaches zero. That is probably fine, since the hit-point term still rewards damage.

`SeenBefore` also has to tell fights apart. I add boss hit points, the boss count combined with `bossesBeaten_ * 8`, and whether the goal is out to the hashed parts. The factor 8 assumes fewer than eight bosses on stage at once. Without these parts, the state just after a hit would merge with the state before it, and the search would drop real progress.

To support this, `StageView` gains fields for whether this is a boss stage, the number of live bosses and their total hit points, whether the goal is out, and the distance to it. The probe fills them by walking the objects, skipping removed and dying bosses and clamping hit points at zero. The search header needs the probe header for the `Score` declaration. The verbose line should also print y and boss hit points, since x alone says little in an arena.

A test should check the ordering of `Score` on made-up views: on a non-boss stage it matches the old formula; any boss-on-stage view beats any position; fewer hit points rank higher; a beaten boss ranks higher still; a goal-out view beats all of those; and at equal progress the earlier frame wins. The stage-clear test should skip boss stages that have no key script yet, instead of failing on them, until the search produces one.